The engine sources do not match the house formatting style. Guard clauses with a single short statement, such as early returns, counter resets and one-line dispatches, are spread over two lines. Lambda bodies open their brace on the same line as the parameter list. Some long signatures wrap at odd points. This makes the hold, pattern-switch and step-advance code longer and harder to scan, and it causes noisy diffs whenever someone reformats a file. I want these sources reformatted to the agreed style, with no change in behaviour.

The hold logic in this file is correct as it stands, so the work here is only layout. `DropHeldNote`, `ApplyHoldState`, `SetHold`, `SetHoldSync`, `SetHoldSyncSteps`, `ChangePattern`, `ChangePatternAt`, `SwitchToPattern`, `OnStepAdvanced` and `OnCycleEnd` all use a two-line form for simple guards, for example `if (on == hold_)` followed by `return;` on the next line. The style we want keeps a short `if` and its single statement on one line. It also puts the opening brace of a lambda body on its own line, as in the `lowest` helper that finds the lowest note of a key list. Every change must leave tokens and control flow exactly as they are.

The cause is simply that these files were formatted under different rules. Because several files are affected, the sensible approach is probably to change the formatter configuration and run it over the engine sources. Hand-editing each guard would be slower and would drift again. The other files that change with this one follow the same pattern: `NoteOn`, `NoteOff` and `ReleaseNote` in the pattern engine, the `Processor` block functions, and `NoteList`'s record handling. This file is one part of a sweep and should not be a one-off.

Some cases need care. When an `if` holds a nested `if` with a declaration, as in `if (heldNothing)` followed by `if (ActionDispatcher* d = host_.GetDispatcher())`, only the inner statement folds onto its line. The outer `if` keeps its body on the next line so that nothing reads ambiguously. A `for` whose body is an `if` works the same way: the loop stays two lines and only the inner `if` joins its statement. `for` loops themselves, such as the one inside `lowest`, stay split. The `if` in `OnStepAdvanced` that is followed by `else if (queued_)` keeps its statement on a separate line. The `ApplyHoldState` call in `OnCycleEnd` stays split because it is too long to fit. Trailing comments stay attached to their statement. The one in `NoteOff` about a collected key is an example.

Line length also needs a look. Folded lines like the `DecrementNoteCount` guard in `SetHold` get fairly long. I need to confirm they stay under the project's column limit rather than being wrapped back into a worse shape. In `Processor::ProcessBlock` the formatter moves the break in the parameter list, so `bool loop` starts the second line. That is acceptable because it only changes layout.

The main risk in a reformat is a silent change in meaning, so I will check the result token by token, not by eye. The nested `if` without braces in `SetHold` and `SwitchToPattern` is the one spot where a careless join could attach a statement to the wrong condition. The reformatted code keeps the same nesting, so the dispatch still runs only when both conditions hold. No identifiers, literals or order of statements change.

No new test is needed, because behaviour is unchanged. The existing tests for hold, hold-sync retrigger, pattern switching and note-list records should pass exactly as before. The useful check is a formatter dry run over the touched sources that reports no differences once the change is in. Compiling with warnings on would also catch any dangling-else confusion that slipped through. Later formatting-only changes should then produce no diff in these files.